The platform sources no longer match the formatting the rest of the project follows. Empty retry loops put a lone closing brace on its own line, short conditional returns wrap for no reason, and brace-initialised `struct` locals are spaced differently from what the formatter emits. Related files show the same drift in brace placement, one-line functions and `case` labels. I want every file to look exactly as the project's formatter leaves it, so that running the formatter changes nothing. Reviews of real changes should no longer carry whitespace noise, and behaviour must stay exactly the same.

This file holds small POSIX helpers. `sleepMs` loops on `nanosleep` while it is interrupted. `freeDiskSpace` walks up parent directories calling `statvfs`. `startDetached` waits on the child and reads an error report from a pipe. `shellOpen` calls `stat` on the target. The logic in all of them is sound. The problem is only layout. The EINTR retry loops write their empty body as an opening brace, then a closing brace on the next line. The successful `statvfs` return sits on a separate line under its `if`. The `statvfs` and `stat` locals are written `st{}` and `root{}`. None of this matches what the formatter produces, and the other files being reformatted alongside show the same thing happening across the codebase.

I'll let the formatter's output decide the form rather than tidy by hand. That is the only way the next formatting run stays quiet. So the empty loop bodies collapse to `{}` on the loop line. The `statvfs` success check joins its return on one line, because it fits within the column limit. The elaborated `struct statvfs st {}`, `struct statvfs root {}` and `struct stat st {}` get a space before the braces. That spacing looks odd next to plain `T x{}` initialisers elsewhere, and I could be tempted to rewrite them without the `struct` keyword to dodge it. But that changes the code rather than its layout, and it widens the change beyond formatting. I'll accept the formatter's spacing as is.

Nothing semantic may move. Each EINTR loop keeps the same condition and the same empty body. `read` still stores its result in `n`, and `forked && n == 0` is untouched. In `freeDiskSpace` the ENOENT/ENOTDIR fallback and the root check stay as they are. The other files get the same treatment: attached braces, single-line short functions, expanded `case` labels and a realigned usage string. I should check that the usage text's characters come through unchanged.

For verification, the project must build cleanly. Running the formatter over these files afterwards should produce no further changes, and a check in CI or a pre-commit step could enforce that. Existing behaviour tests, such as free space on a nonexistent nested path and detached start failure, should pass unchanged, since the compiled logic does not differ.